Four cartoon container widgets (the 3D block, the 3D board, the surface and the polka background) each carry their own copy of the same child-holding code. Because it is copied, the small details drift from widget to widget. They should share one behaviour for holding a single child, so that it stays consistent and a fix is made once.

Right now CartoonBlock3D, CartoonBoard3D, CartoonSurface and CartoonPolkaBackground each own a QVBoxLayout and a QPointer child. Each has its own setChild, which removes the old child and deleteLater()s it, plus a child() accessor. The surface, board and background also each repaint on PaletteChange. The copies already differ. CartoonSurface rounds each margin with ceil(v − 1e-9) and calls update(). CartoonBlock3D ceils the border to an int. The background zeroes its margins. I'll move all of this into a CartoonHost base in shared/widgets and make each widget derive from it. That beats adding a helper that each class still has to wire up.

Each class's updateMargins then passes plain doubles to setChildMargins, and the base does the rounding. For the block, the margins are ceil(border) on every side, with ceil(depth) added at the bottom. For the surface, they are padding plus border, with ceil(shadowDepth) at the bottom. The base has to keep the deleteLater behaviour for a replaced child, zero spacing, and the palette-change repaint. I believe the board already depends on that repaint. The background needs zero margins by default. Tests should check a few things. Replacing a child deletes the old one. child() returns the current child. The resulting integer margins for fractional borders and depths match today's values, including values that are nearly whole, where the 1e-9 tolerance matters.